Three things in the drawing list work against the user. Adding drawings that are already listed, by dialog or by drop, quietly lists them again, so a batch then processes the same drawing twice. Assigning a routine to every drawing quietly overwrites routines that rows already carry. Sorting by a column leaves the selection on the old row positions, so it no longer marks the same drawings. Before adding duplicates, the user should be asked whether to leave them out. Before overwriting other routines, the user should be told how many change and asked to confirm. A sort should keep the same drawings selected.

Today `addFromDialog` and `addDropped` both go through `addPaths`. It turns each non-empty path into a row with `rowFromPath`, collects refused paths, and calls `addRows` right away. The caller has no point between reading the paths and adding the rows where it could look at what is about to go in. `stableSortRows` builds an index order and then throws it away. `assignToAll` simply writes the routine into every row. Each of the three problems comes from this: the core does the work in one step and never tells the UI what it is about to change.

For duplicates, I split reading from adding instead of passing a confirmation callback into the core. `rowsFromPaths` keeps the old per-path rules: it skips empty paths and refuses what `rowFromPath` rejects. `rowsFromDrop` keeps the rule that a drop whose first path is a folder yields nothing. Both return a small struct holding the rows and the refused paths. `addFromDialog` and `addDropped` become `addRead` over those readers, so their behaviour stays the same. The window can read first, call `findDuplicates`, ask with `duplicateDrawingsQuestion`, filter, and then add. This keeps message boxes out of this file. `IsFolderFn` has to move up in the header, because `rowsFromDrop` now uses it before `addDropped` is declared.

Duplicate detection compares an identity string rather than raw folder and file text. I strip a trailing separator from the folder, join it with the name, turn every separator into '/', and, when asked, fold ASCII letters to lower case. Whether to fold is the caller's decision, since it depends on whether the platform's file names ignore case. Building the identity by joining, not by concatenating, matters: "/dd" + "a.dwg" must not collide with "/" + "da.dwg". The root folder needs a look. "/" or "C:\" should still make a proper path after `stripTrailingSeparator`, and I expect `joinPath` to cover that. An unordered_set seeded with the listed rows also catches a drawing named twice within one add, and indexes come back in ascending order. The question shows the paths as the user would recognise them (`joinPath` of folder and file, not the folded identity), at most 20, then "... and N more.". It explains that Yes leaves the duplicates out and No adds every one.

For assign-to-all, `rowsWithOtherRoutine` counts rows whose routine is non-empty and differs from the new name. Those are the only rows that lose a routine. `assignToAllQuestion` states the count out of the total, with singular and plural handled, and treats an empty routine as leaving the rows without one. It points to Edit > Undo, which the window is gaining along with an undo history. The caller should probably ask only when the count is above zero.

For sorting, `stableSortRows` returns its order, and a new `sortByColumn` overload rebuilds the selection from it. New position i is selected when original row order[i] was selected. A selection shorter than the rows counts as unselected past its end, and the result is always sized to the rows. The old overload stays for callers that have no selection.

Tests should pin down several things. Listed "/e/" must match added "/e". Case must matter only with ignoreCase. A repeat inside one batch must be reported at its later index. Joined paths that run together must not match. With 23 duplicates the text should start with "23 of the drawings added are already in the list:", list 20 paths, and end with "... and 3 more." before "Leave them out?". The routine count must skip empty routines and equal names. A sort must carry the selection with its rows.